Validating a description pack only checks each description.json against itself: JSON shape, key types, limits and type words. Nothing confirms that a description matches the effect its GUID names. A description can leave out a parameter the effect reads, so the host never gets a way to set it. It can also declare a parameter with a type the effect does not read it as. Both pass validation today and only show up as wrong behaviour at run time. Validation should report both, with a message that names the parameter and suggests the fix.

Today FileCheck parses a description, runs checkTopLevelType over every top-level key, and then calls checkTextures and checkParams if those sections exist. All of these look only inside the file. The GUID is used elsewhere to tell whether the effect belongs to the module, but the parameter list is never compared with the effect class. kParamTypes is a plain set of accepted type words, so it can say whether a word is known but not what type that word stands for.

What I need is a comparison in the other direction: from the effect's declared parameters back to the description. The plugin already links a GUID to an effect type through BuiltinEffectTypes, and EffectRegistry::declaredParameters returns what a type reads, each entry with a name and a ParamKind. I'll add a checkAgainstEffect step at the end of the file check. It looks up the GUID and gets the declarations. If the GUID is missing, is not a string, is not in the table, or the registry has nothing for it, the step returns without a report, since other checks already cover the first three cases. It then collects each described parameter's NAME and TYPE word. For every declaration it reports either a missing name or a type word the kind does not accept.

To decide whether a type is accepted, I want to reuse the framework's own rule rather than write a second table of word-to-kind rules. So kParamTypes becomes a map from word to ParamType, and the check passes toCode of that type to kindAccepts. "point" maps to ParamType::Int, which matches how it is grouped with the numeric words. Other uses of kParamTypes as a membership test should still work with a map, but I need to look at them. The mismatch message uses kindName for the kind. It suggests "string" when the kind is Text and the kind's own name otherwise.

Edge cases: parameters the module drops because of a bad type word still go into the collected names, so the effect does not also call them missing. Their word is not in the map, so they get no second type complaint on top of the existing "drops the parameter" report. A missing or non-string TYPE is stored as an empty word and is skipped the same way. Names are compared exactly. If PARAMS is absent the collection is empty, so every declared parameter is reported as missing. That is intended.

Tests: the validate test packs one fault per folder and expects each fault exactly once. The sharpen GUID reads a float "amount", so I'll rebuild the Limits, Range and Word cases on that parameter. The old effect and "amp" would probably now add reports of their own. The Types case needs a GUID whose effect probably declares nothing, so it stays a single fault. I'll add a Kind case, "amount" declared as int, which should say the effect reads it as float. I'll also add a Missing case with no PARAMS, which should say the effect reads the float parameter "amount". The total then goes from 6 to 8 problems.

The bundled pack test must also stay clean, so any real description that lacks a declared parameter or types one wrongly would have to be fixed along with this change.